The framework sources and tests do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long lines are wrapped in different ways. Bring every file, including the handle-panic test, to one consistent clang-format style, with no change in behaviour.

In the handle-panic test, the standard header stdexcept sits before the gmock and gtest includes. The style the rest of the tree is moving to puts angle-bracket library headers such as gmock, gtest, fmt and grpcpp in the first group. Standard headers go in a separate group after them, and project headers come last. The AStatusThrownKeepsItsCode test also has one handle(...) call that runs past the column limit the other files are now wrapped to, so it needs breaking after the assignment.

This is purely mechanical, so I apply the formatter's output rather than hand-tuning each file. Otherwise the next clang-format run would undo my edits. Nothing semantic changes: the include set stays the same, and the test still checks that a thrown status error keeps NOT_FOUND and "gone". The other framework files, such as handle_panic, plugin_name and the backup item action test, get the same include regrouping and rewrapping. The only check needed is that everything still compiles and the existing tests still pass.